Today every domain's option records and setters come through one catch-all header, SceneState.h. So a file that only reads display options, or only toggles a screen mode, depends on the titles, path playback and view commands too, and a change to any domain recompiles nearly everything. Each domain (display options, screen modes, titles, path playback, view commands) should be reachable on its own. The combined scene-state value should stay comparable as a whole for the scene reset and the tests, and every call site should keep reading fields the same way.

Right now SceneState.h carries the option state of every domain along with its mirrored setters, and the model header includes it whole. A rendering file that only needs a grid flag pulls in title and path-playback machinery along with it. Most of those files touch only one or two domains. I'm splitting the records and setters into per-domain headers: DisplayOptions.h, ScreenModes.h, MediaTitles.h, PathPlayback.h, plus ViewCommands.h for the zoom triggers. Each header keeps its record beside the setters that mirror it.

I still need one joined value. The scene reset and the tests compare the whole option state at once. So I'm folding SceneState into SceneModel.h as a struct that inherits DisplayOptions, ScreenModes, TitleState and PathPlaybackState and has a defaulted operator==. With the records as bases, every field is still reached as sceneState().field, and no call site has to change how it reads. I'm keeping sceneState() and resetSceneState() declared there too. A wrapper struct with named members would force every access to be rewritten.

The rule is that a file includes the domain header it reads, and SceneModel.h only when it needs the joined value. The model header includes the four record headers plus ViewCommands.h, so its own table entry for state now points at SceneModel.h. I'm also moving the mirroring contract into the comment here. A setter applies the change and, while this instance is a network master, sends the applied value as one fixed-kind message. A refused value sends nothing. Redraws are left to the scripting callers unless a setter's comment says otherwise, and all of this runs on the GUI thread only.

Every former includer of SceneState.h has to switch to the narrow headers it actually uses, and the test fakes need the new headers as well. The tests should pin down three things. Comparing the joined state after a reset must still detect a change in any of the four records. A refused setter must send no message. And resetSceneState() must also restore the frame countdown and the zoom triggers.